The snow melt-to-overland step reaches straight into the full mutable state of the channel, overland, soil, forcing, input and quality modules, even though it only reads from them. That hides which module owns which data, and it lets a stray write from snow code change another module's state without anyone noticing. This step, like the other snow and soil coupling code, should get at other modules' data only through a read-only path. Its own snow state and the coupling output stay as they are, and simulation results must not change.

Right now `mainloop_snow_melt_to_ov` and its helpers `skipped` and `park` include the `*_state.h` headers of the channel, forcing, input, overland, quality and soil modules. They dereference `var->chan`, `var->ov`, `var->soil`, `var->forcing` and `var->input` directly. Every one of those uses is a read. `skipped` checks `lakes_present`/`lake_mask`, `oland_lake_mask` and `boundary_type` against 3, 2 or 9. `park` reads `event_num`, `num_precip_events`, `event_start_julian` and `clock.dt_days`. The main loop reads `h` and, at the end, `wet_period`. The only writes go to `var->snow` and `var->coupling->melt_to_cell`.

So the problem is not a bug in the numbers. The file can see, and could change, far more than it needs. I want each foreign module reached through its view accessor (`chan_view`, `overland_view`, `soil_view`, `forcing_view`, `input_view`) and its `*_view.h` header, not through the raw state header. The sibling snow and soil files are moving the same way, so this file should match them. I keep `snow/snow_state.h` and the direct `var->snow` access because snow owns that data. `var->options`, `var->snow_opts` and `var->coupling` also stay direct. I could cache the pointers in locals, but calling the accessor at each use keeps the edit mechanical and matches the other files. The one hot spot is `h`, and it is already hoisted into a local before the cell loop.

Edge cases: `skipped` takes a `const main_var_struct*`, so the view accessors have to accept a const pointer. They probably do, since the other files call them from const helpers too. `park` still guards `next` against both `num_precip_events` and the size of `event_start_julian`, then falls back to `kNoNextEvent`. That logic keeps its exact form, only the access path changes. `sched_start_wet_period(var, false)` still gets the mutable `var`, so the switch to a wet period is untouched. The quality view header replaces the quality state include even though nothing here visibly uses quality. I should check whether that include is needed at all, but swapping it keeps things consistent for now.

Other files that include these headers need the same treatment, and the view headers must declare everything this file reads: `lake_mask`, `lakes_present`, `oland_lake_mask`, `boundary_type`, `h`, `clock.dt_days`, `event_num`, `wet_period`, `num_precip_events` and `event_start_julian`. If any of those is missing from a view, the build will say so, and I would add it to the view rather than fall back to the raw state.

For testing, the key property is that output stays bit-identical. A snow run with lakes, overland boundaries and several precipitation events should give the same melt volumes, the same `snow_to_ov_clock` next and last times, and the same wet-period starts as before. It is also worth having a compile-time check that writing through one of these views from snow code fails. That is the guarantee this work is after.